The data top view's cross-hair and the project cursor do not agree exactly. When a cross-hair is dropped on a pixel and the same cursor comes back from the project, as it does when another view rebroadcasts it, the cross-hair can land one pixel off. Shrinking the view and growing it back also leaves it one pixel from the cursor's pixel. Dragging only the horizontal or only the vertical line can change the other coordinate when the cursor lies between pixels. The cross-hair should always return to its pixel, and dragging one line should leave the other coordinate exactly as it was.

The view maps between pixels and grid positions through a resample map built for each axis. The existing tests show the flaw. After the view is resized to half width and back, the cross-hair sits at 98, not 99. That looks like the old pixel being scaled by the size ratio instead of being worked out again from the cursor. A press at pixel 33, 79 gives a cursor of exactly 20 and 0, but I suspect that the way back from position to pixel does not invert the forward map. The forward map is a floor-based index plus a fraction, and it probably differs from whatever rounding the reverse direction uses, so some columns do not return to themselves. Also, when one line is dragged, the cursor is probably rebuilt from the cross-hair's pixel on both axes. That snaps a between-pixel coordinate on the axis nobody touched.

I want one conversion, defined by the same map, that works in both directions. Pixel to position should be the map's index plus its fraction. Position to pixel should pick the nearest pixel on that line, so it inverts the first exactly. Then every placement of the cross-hair is computed from the cursor: after a resize, after a broadcast, after a drop. Scaling the old pixel position is the alternative the current resize path suggests, but it collects rounding errors and cannot promise a round trip. A drag of one line should write only that line's coordinate back to the project. The other coordinate should be left untouched, not rebuilt from the pixel.

The edge cases are views wider or narrower than the grid, odd sizes, and the last pixel. The last pixel must map to the last grid column, and the map's last target must hit the last source exactly. Positions beyond either end should carry on along the same line rather than clamp to the view inside the conversion. Clamping to the view should happen at the caller. An empty map and a NaN position need a defined answer so that nothing misbehaves.

One consequence is that cursor values now come from index plus fraction in float arithmetic. A press at pixel 33 may give 20 plus a tiny error rather than exactly 20. The assertions on m_fCursorX, m_fCursorY and m_fHoverX after the press therefore move to EXPECT_NEAR with a 0.001 tolerance. The hover values after a plain mouse move keep their exact checks. The resize test now expects CPoint(99, 41) back at full size, while the half-width position stays at kWidth / 2 - 1, 41. The side view needs the same treatment for its position line, and its assertions on m_fCursorY loosen to EXPECT_NEAR with a 0.01 tolerance.

The new tests should pin down the round trip. For the default size, 173 by 91 and 37 by 29, walk the diagonal. Press and release on each pixel, clear the cursor to -1 and update, then restore the saved values and update again. The cross-hair must be back on that pixel. A second test places the cursor at an awkward fraction of the grid and finds the cross-hair's pixel. It hovers 20 pixels beside the vertical line to grab only the horizontal line, asserting HIT_HORIZONTAL, drags it 5 pixels, and checks that m_fCursorX is bitwise unchanged while Y moved. It then repeats the same steps with the vertical line, asserting HIT_VERTICAL.

The map's conversion itself also needs tests of its own. Every target should convert to a position and back to itself. Between two targets, the nearer target should win. Targets off either end of the view should still come back, and the degenerate maps should give their fixed answers.